The fault list dialog has its column headers, its window title and its close button text written into the code as fixed Japanese strings. Because of this, those strings cannot be translated or changed in one place the way the other dialogs' text is being handled. All of its visible text should come from the application's shared message strings.

Today CFaultListModel::headerData returns QStringLiteral("行") for section 0 and "内容" for any other section, but only for horizontal DisplayRole requests. The dialog constructor sets the title "誤りの一覧" and adds a "閉じる" button with RejectRole. Other dialogs, such as the address map, go-to and find dialogs, are moving the same kind of literals to AfxLoadMessage with MessageId entries. So I'll do the same here. I'll add faultListLine, faultListText and faultListTitle, and reuse the shared buttonClose that the address map dialog also uses for its close button. A generic Qt translation mechanism would also work, but it would break from what the rest of the project is doing, so I'll stay with the message table.

The header logic keeps its shape. Non-horizontal orientations and roles other than DisplayRole still return an empty QVariant. Section 0 gets the line label, and every other section gets the text label. The new MessageId entries and their strings still need to go into the resource strings header and table. I also need to check that this file includes framework/gui/resstrings.h, the way the other changed files do. A test should confirm that both headers, the title and the close button match the loaded messages, and that they still read 行, 内容, 誤りの一覧 and 閉じる in Japanese.